Two problems with Weibo login need fixing. First, if the player opens the login page again while an authorisation code is still being traded for a token, the answer to the older exchange can still arrive and be taken as the login result. Only the latest exchange should count, and answers from an earlier centre instance should never count either. Second, switching accounts or logging out from the network worker thread currently tears down avatar sprites on that thread. That work has to happen on the main thread.

Today requestAccessToken just sets m_codeExchange and hands the code to the driver. Every access-token answer goes through handle() without a session check, so a stale answer from an earlier page is treated like a fresh one. I'll number each exchange from a process-wide counter, so numbers from a previous WeiboCenter can't collide. The centre keeps the latest number in an atomic. The driver passes the number through as the request's userData. On the way back it asks its owner, through a virtual isLatestExchange, whether the number is current, and drops the answer if not. The base implementation returns true, so other owners are unaffected. The test driver counts dropped answers, and a test should assert that an answer to a replaced code is ignored and the newer one still logs in.

The second problem is in forgetAccount, which calls m_map.clear(). That removes sprites from their parent and releases them. onLoginSuccess can run on the worker thread when the token answer arrives, which makes this unsafe. I'll split FriendMap so that takeAvatars empties the slots and returns the sprites without touching them. removeAvatars, a main-thread-only function, then detaches and releases them. clear() and forgetAccount return the taken sprites instead of destroying them.

Callers post the removal to the main thread after dropping m_dataMutex. Main-thread tasks take that lock while the main thread holds the lock used for posting, so posting under the data lock could deadlock. I won't route it through later(): if the centre is gone, the sprites would leak. The new declarations need a forward declaration of KSSprite, and the retry comment should note that the callback runs only while its session is still current.